The notification-area icon is drawn from the same icon we load for the window's title bar, at the window's small-icon size for the window's DPI. The shell draws tray icons at its own small-icon size, and that size need not match the window's, for example when the window sits on a monitor with a different scale. So the tray icon can come out scaled and blurry. The tray should get an icon made at the size the notification area actually uses. The window's own big and small icons should stay as they are.

Right now applyDpi destroys and reloads bigIcon_ and smallIcon_ through loadProgramIcon, using SM_CXICON and SM_CXSMICON for the window's DPI. It sets both on the window with WM_SETICON and then hands smallIcon_ to tray_.attach. create() also calls tray_.attach(window_, smallIcon_) right after applyDpi, so the tray is attached twice with the same handle. The root problem is that the small icon is sized for the window's DPI, but the notification area draws at the shell's small-icon size. Those two sizes can differ, so the shell rescales our image.

I'll add a separate icon just for the tray and load it with LoadIconMetric using LIM_SMALL. That call returns the icon at the size the shell uses for small icons, not the size for a given DPI. I could reuse loadProgramIcon with some other DPI, but that would mean guessing the shell's DPI. LoadIconMetric asks the system directly, which is simpler. If LoadIconMetric fails, the helper returns nullptr and the tray falls back to smallIcon_, so the tray never ends up without an icon.

The new member trayIcon_ goes next to the other handles in the class. It has to be destroyed both in the destructor and when applyDpi reloads icons; otherwise each DPI change leaks one icon. I'm reloading it inside applyDpi even though its size doesn't depend on the window's DPI. That keeps all the icon lifetimes in one place, and a DPI change is a reasonable moment to re-query the system. Because applyDpi already attaches the tray, I'll remove the extra tray_.attach in create(). I still need to check that TrayIcon::attach handles being given a new handle when the old one has already been destroyed just before. It probably does, since it already receives a fresh smallIcon_ on every DPI change. The same check applies to how the taskbarCreated_ re-add path picks up the icon.

A test should confirm three things. On a system where the shell's small-icon size differs from the window's, the tray gets an icon at the shell's size. After several DPI changes, no icon handles are leaked. And if LoadIconMetric fails, the tray still gets smallIcon_.